When the desktop app quits while a Docker run started by a command is still going, the container keeps running. Only the local docker client belongs to us, and stopping it does not stop the container, which can then run on unseen for as long as its command lasts. The same loose ends apply to the short docker queries and to git calls made for commands. When the app ends in an orderly way, every container it started that may still be running should be stopped. No new container should start once the app is ending. The end has to finish within a set time.

Today `run_docker_container` starts the docker client through `run_process`. When a time-out is given, it installs an `on_timeout` that runs `docker kill <name>` with `kKillTimeout` and then allows `kKillGrace` for the client to finish. That is the only place a container gets stopped by name. Nothing marks these processes as tied to the program's lifetime, so the `run_query` calls, the container runs and the git calls in the workspace tools can all outlive an exit. Even if the orderly end kills the docker client, the container behind it keeps going, because the client is only a front end.

I plan two steps. First, set `end_with_program` on the process specs for `run_query`, the container run and the git calls, so the orderly end kills those processes. Second, keep a process-wide list of container names that may still be running, so the end can also stop the containers. A name goes on the list before its client starts. It comes off when the client ended by itself (`term_signal == 0`, and with `--rm` the container is then gone) or when the time-out path has already run its own kill. A client killed by a signal from outside keeps its name on the list, and that is exactly the case the end must handle. I considered tracking containers through `docker ps` at exit instead. It would need a running engine and a label scheme, and it could reach containers we never started, so I am staying with names we generated ourselves.

The `docker kill` helper must not be marked to end with the program. The orderly end runs it after every marked run has been killed, and marking it would make the end kill its own cleanup. I am pulling the kill out into a helper that takes a limit, so the time-out path and the end share it.

There is a race to close. Once the end takes the list, a worker could still be about to start a container that nobody would ever stop. So taking the list also sets an ending flag. After that, adding a name fails, and the run returns a Docker error built from `ECANCELED` without starting anything. The registry is created once with `new` and never destroyed, because worker threads may still touch it while static destructors run.

The end-side function takes a deadline. For each name it works out the time left. It skips the name if no time is left, and otherwise kills with the smaller of the time left and `kKillTimeout`. Kills run on one thread each so that several containers do not add up their waits. If a thread cannot be created (`std::system_error`), that name is killed inline, in turn. The function returns how many names it took. The header needs the declaration. Whoever runs the orderly end also has to call this after the marked processes are killed, and that call site still needs a look.

For the test, the fake docker script is shared with other code, so I am moving it into a support file that the test loads. The test runs in a forked child, because the end cannot be undone. It does one run that finishes normally, then two hanging runs, one with a 300-second time-out and one without. It waits until both containers show up, runs the orderly end, and checks the recorded calls. Both hanging containers should be killed by name, the finished one should not, and a run attempted afterwards should not start at all.